The declaration of the engine event variant, TEngineEvent, does not follow the project's layout: its alternatives are wrapped differently from the house style. A sibling comment in another header also wraps unevenly. Both should be laid out consistently, with no change in meaning, so the code reads uniformly.

Today TEngineEvent is written with a break straight after the equals sign. The std::variant alternatives then continue on indented lines, in the order ev::ErrorPosted through ev::FriendDetails. That wrapping probably comes from an older formatter setting or from hand editing. I want the declaration to start with std::variant on the same line as the alias name, with the alternatives aligned under the opening angle bracket. That is what the formatter produces for the current style. The set and order of the fourteen alternatives must stay exactly the same. Variant indices depend on order, so any code that uses index() or std::get by position would break if the order shifted, even silently.

The comment above FreeGlobals in the engine class header has the same kind of uneven wrapping, so I am rewrapping it there too without changing its words. This is whitespace only. No test needs to change. The check is that the build succeeds and that the existing event-dispatch tests still pass unchanged.